When a user scrolls quickly through the catalog grid, every card that flashes past queues a decode of that item's stored picture. The queue keeps reading and decoding images that have already left the screen, so the pictures the user has stopped on appear late. Decodes for items that no card shows any more should be skipped, and an item that comes back into view should still get its picture.

Today `decodeStoredPicture` adds the item id to the `storedPictureDecodes_` set, and if the id is new it posts work to `pictureDecodingQueue()`. That work reads the bytes, from `item.imageData` or from `itemStore->imageData`, and decodes them, whether or not any card still shows the item. Cells are reused in `cellForItemAt`, so a fast scroll hands the same cell many ids in a row and leaves a long queue of work nobody will see. Each queued decode needs a flag that says whether it is still wanted. I am turning the set into a map from id to a shared atomic bool, because the background block reads the flag while the main thread writes it. In `cellForItemAt` I note the cell's `modId` before reconfiguring it. If the old id differs from the new one, `pictureLeftCard` clears the flag, but only when `isShownOnScreen` says no other card still shows that item.

When the block finds the flag cleared, it posts back to the main thread, erases the entry, and decodes again if the item is visible by then. This covers a card that comes back in the short window before the erase. A second request for an id that is already waiting just sets its flag back to true. A test should scroll quickly and check that the skipped items are never read from the store, and that an item scrolled away and back still gets its picture.